Loading a timetable data file takes longer than it should, and the Shinkansen time tables use more memory than they need. The time streams for Keiyo and Shinkansen times are read one long at a time, and every value, good or bad, goes through the same result-object path. Each Shinkansen time is also stored in a full int, though these hhmm times are small. I want the file to load faster and the Shinkansen tables to be smaller, while every error message, every accepted value and the block left at the end of each stream stay exactly as they are now.

Today read_stream walks a chain of 255-long blocks. For every non-zero long it calls on_value(n, v), which returns a Status. A counter j is advanced by hand, and when n is a multiple of kLongsPerStreamBlock the next block is loaded and j is reset. The Keiyo and Shinkansen callbacks build and return a Status for every value, including Status::success() on each good one. They also reach through table->time[kk], table->train_count[kk] and out.time[d] on every call.

The waste is in the per-value work. A Status is produced and checked for each of the thousands of longs, though nearly all are fine, and it probably costs something even on success. I am changing the fare section reader the same way: its callbacks return bool and fill a Status& only when they refuse, so a run of good records builds no error at all. Using one convention for both readers keeps them easy to read side by side. I am keeping the callback design rather than inlining each stream, because the block handling belongs in one place.

I also want to restructure the loop itself. The inner loop runs j from 0 while j is below kLongsPerStreamBlock and advances n with it. A zero long returns success straight away, and a refused value returns the filled error. When the inner loop finishes, the block was full, so b moves on, yield runs and the next block loads. This matches the old timing: the load happens after the 255th value of a block, as it did when n % 255 hit zero. A stream that fills a block exactly still finds its terminator as the first long of the next one. b still ends on the block that holds the terminator, and running past the end still gives kStreamPastEnd from load. In the callbacks I take times and train_count as locals before the stream starts, so each value skips the repeated indexing.

For memory, the Shinkansen rows become ShinkansenTimeRows of 16-bit ShinkansenTime, and the store casts time to that type. The header notes that the file's times stay below 5678. The value stored is v % kStopTimeBase, and v is already checked to be non-negative, so it fits as long as kStopTimeBase is within int16 range. I still need to confirm that constant. The Searcher's time_ reference has to take the new row type, and any other reader of ShinkansenTables::time probably needs a look for places that assume int.

is_blank currently calls trim and tests for empty, which probably builds or scans more than needed. I am replacing it with a search for the first character that is not a space. That only matches the old behaviour if trim strips nothing but spaces, or if the fields never hold tabs or other whitespace, so I need to check trim before relying on it.

Tests should pin down several things. A stream that ends mid-block, one that ends exactly at a block boundary and one that runs past the file all need the right b afterwards and the right error. Each refusal (train beyond count, negative value, time below train number, train or row outside limits) should keep its exact message. Shinkansen times should read back the same values after the narrowing. is_blank should be checked on an empty field, an all-space field and a field with one non-space character.